When installation registration runs with elevated rights, PATH entries that are relative ("./M/bin", "M/bin") or empty (which means the current directory) still lead to MATLAB installations being registered. With rights, only absolute PATH entries should count. A relative or empty entry resolves through the current directory, which the privileged process doesn't control. Without rights, behaviour should stay as it is.

RegisterInstallations takes a registry, a PATH string, a third argument left empty here, and a flag for whether the run has rights. It looks for installations through each PATH entry. Right now it probably resolves every entry as it comes, so "M/bin", an empty segment from "::", and "./M/bin" all reach the same launcher under the current directory. That is fine for a plain user run. With rights, though, a directory that depends on where the process was started shouldn't be trusted. I want the rights flag to filter out any entry that isn't absolute, and that includes empty ones, before any lookup happens. Resolving them and then checking ownership would be more work and still depend on the current directory.

The test sets up M/bin/matlab and M/toolbox/local/pathdef.m, switches into the temp directory, and restores it before asserting. The plain run should register 1 installation. The run with rights, given only relative and empty entries, should register 0.